The virtual printer's status record says nothing about IEEE 1284 id requests on the printer-class path. Tests need to see how many id requests arrived and how many were cancelled, especially when the printer is set never to answer them.

Today VpWriteRecord snapshots the record into `copy` and formats one JSON line. The line ends with readiness, cancelled reads and writes, the last cancel and write-done times, bytes written, opens, failed requests, checks, the last check value and empty reads. The control dispatcher is gaining an answer to the printer class's 1284 id request. That answer either returns the configured id behind a two-byte length or, with `idNeverAnswers`, leaves the request pending until it is cancelled. It bumps `idRequests` or `cancelledIdRequests` in the record under the record lock, then calls VpWriteRecord. Those counters are useless to a test unless the record file carries them, so I append both as `idRequests` and `cancelledIdRequests`.

The new keys go at the end, after `emptyReads`, so the existing keys and their order stay as they are. They print with the same `%ld` as the other LONG counters. The format arguments must match the new placeholders one for one, or the snprintf-style call reads garbage. The two-part record write and rename stay unchanged. A test should set a never-answering id and cancel the pending request. It should then expect one `idRequests` and one `cancelledIdRequests` in the JSON, and zero for both when no id is configured.